The tavo package pulls names from its native extension with a star import, but the extension module declares no `__all__`. So the star import either brings in everything public in `tavo._native`, including functions meant to be re-exported under other names or wrapped in Python, or it depends on something hand-kept elsewhere that can drift. The native module should itself declare which of its functions the package exports as they are, namely those whose registered module is `tavo`. Then `from ._native import *` brings in exactly the intended public names and stays correct as functions are added.

Today PyInit__native builds the function table inline with table_of over package_functions, text_functions and column_functions, and passes it straight to made_module. The prepare callback gets only the module, and prepare_native adds Column (through prepare_columns), the _cpu_path constant and _tuple_class. None of this sets an `__all__`, so a star import of the module cannot tell the functions the package exposes directly apart from the ones tavo.keys re-exports under other names or tavo.columns and tavo.number_format wrap.

The function rows already record this. Each function_row has a module field, and those meant for the top-level package carry "tavo". I will derive `__all__` from the table instead of keeping a separate name list that could fall out of step. To do that, prepare_native needs the rows. I will bind the table to a local span in PyInit__native, pass it to made_module, and capture it by value in the lambda. A span is only a view, so this holds only if the table outlives the call. I should check that table_of returns storage with static lifetime, which is probably the case since made_module presumably keeps the methods.

For each row I skip it when module is null or not exactly "tavo", compared as a string_view. The exported name has to be the name the function is reachable by, so I use r.attribute when it is set and otherwise def.ml_name. Failures in PyList_New, PyUnicode_FromString or PyList_Append turn into error_value::fetch(). I add the list with PyModule_AddObjectRef so the local ref keeps its own reference, and I do it before the other preparation so a failure stops early. Columns and the private constants stay out of `__all__`. Column is probably imported by name elsewhere, but I need to check that the package's `__init__` does not rely on the star import for it.

A test should check that `tavo._native.__all__` lists exactly the functions registered with module "tavo", under their attribute names where those differ. It should also check that no wrapped or re-exported function appears, that `_cpu_path` and `_tuple_class` are absent, and that every listed name resolves on both `tavo._native` and `tavo`.